Updating a ZIP archive that already lies spread over several diskettes does not work. The writer opens the file on the disk in the drive as if it were the whole archive, which fails or misreads the set. Adding to or deleting from such a set should work. The writer should ask the user for the old set's disks (last, first, next) through events, as extraction already does. It should read the directory across them and write the new set starting from disk 1.

Right now UpdateArchive opens the old archive as a TFileStream32 on FArchiveFile. It then hands that stream to ReadArchiveHeaders, which runs detection on it as a single file. When the archive is a diskette set, that file is only one disk, so the central directory and the entry data are not all there. The reader side already handles this with TDiskSpannObj and the OnGetZipLastDisk/First/Next events. I am making TDiskSpannObj take a TZipCommon and an event set so the writer can reuse it instead of duplicating the disk-asking logic.

In TZip I expose the three events. I override a new virtual OpenOldArchive: if the drive is a floppy and IsDiskOfSet says the file is part of a set, I close it, set oldOnDisks_, and return a TOldDiskSet stream. IsDiskOfSet counts these as part of a set:
- a detected type of atZipDS or atZipMV;
- an end record reporting more than one disk;
- with no end record, a leading SigSpanMarker or a nonzero label disk number.

ReadArchiveHeaders dispatches to ReadDiskSetHeaders when given a TOldDiskSet. That path clears MainComment, reads the directory across disks, and shares deletion marking through MarkDeletions. UpdatesDiskSet lets the spanned writer start at disk 1. The old streams must be released before the new directory is written, so the drive is free. oldOnDisks_ is reset in PrepareCompress. Tests should cover an add and a delete against a multi-disk set, a cancel that leaves the disks as they were, and a single-disk archive on a floppy still taking the plain path.